Several document forms open a picker window (dajSWKLA, dajSWPRO, dajSWKON) by repeating the same steps by hand. The copies have already drifted: the dajSWKON opener in DokFadok never brings a minimized or maximized picker back to normal. Every form should open a picker the same way: preset it, tell it its opener, restore its window state and show it owned by the opener.

Today DokSwpro, DokFapoz and DokFadok each look up the factory with WindowCatalogFactory and show a busy cursor. Each then loads the picker through vui::windows(), casts it to vui::PickerWindow, applies a preset (StartIndksp or KarSetRow), calls setOknoParent and calls vui::showOwned, and DokSwpro and DokFapoz also clear the minimized and maximized flags before showing it. The whole sequence is wrapped in step(), and the preset has its own step(). DokFadok skips the window-state reset and creates its cursor before the factory check. I will pull this sequence into one catalog-level function next to SlownikShowByName. It takes the name, the opener and an optional preset callback, and it returns the picker or nullptr. Callers that keep the picker in m_dajSWPRO or m_dajSWKON assign it only when the result is non-null.

step() is probably an error-reporting wrapper that the catalog cannot call. So the helper catches std::exception itself. A failing preset is skipped and the picker still opens. A failing load returns nullptr and leaves the opener unchanged. One behaviour does change: DokFadok's picker now also has its window state normalized.

The header needs a forward declaration of vui::PickerWindow and std::function support. Tests should cover three things. An unknown name returns nullptr. A preset that throws still shows the picker with its opener set. A minimized picker comes back in the normal state.